When a share or a link shortening fails, the user gets libcurl's raw text or the server's bare reply and nothing more. There is no telling apart a host that cannot be reached, a refused login, a full disk or missing folder, a cut connection, an HTTP error status, an untrusted certificate or a user abort. Each of these kinds of failure should reach the message layer, so the user (and the command line) can get a message that fits the failure and says what to check. The user-facing text of each error should stay as it is now.

Today TCurlTransfer::TryPerform turns a failed libcurl result into errorText only. It checks the stop reason first (too large, stalled, aborted, read failed, and so on), then slow transfers, then the plain connection-failure wording from ConnectionFailure, then libcurl's error buffer or curl_easy_strerror. Perform throws ENetError with that text alone. Callers such as the FTP and HTTP clients can only pass on a string, so whoever shows the message has nothing to choose a wording by except parsing text, which is fragile and can break with translation.

I want the failure's kind to travel with the text. I will add a small enum on the error, with a value for each case the user needs to hear about differently, and store one in the transfer next to errorText. TryPerform resets it to Other at the start, just like errorText. On failure it maps the CURLcode through a static FaultOf: resolve and connect errors become Connect, login denied becomes Login, remote denial, upload failure, disk full, missing file and quote errors become Refused, send, receive, nothing-got, partial and timeout become Cut, an HTTP error return becomes Status, and a callback abort becomes Aborted. The stop reason then overrides this where it knows better. A stall is a Cut. A user abort is Aborted even if libcurl reports it as a callback abort or something else. A non-empty ConnectionFailure is a Connect. Perform passes the fault into ENetError, and a Fault() accessor exposes it for TryPerform callers.

I could have classified by reply codes or message text in each client, but the CURLcode is the most reliable signal and belongs in the transfer, which owns it. The clients still refine the result where they know more. A 530 FTP reply is a login refusal, a 4xx/5xx reply is a refusal, a changed key or certificate is Trust, and a non-2xx HTTP status is Status. ENetError's fault argument defaults to Other, so existing throws keep compiling. EUntrustedServer passes Trust. The early return for an unreadable upload file leaves the fault at Other, which fits.

Other code has to change with this. ENetError gains the fault, the FTP and HTTP clients pass it at each throw, and the command-line share path catches ENetError ahead of std::exception and hands it to a failure-message catalogue. The exit codes stay as they are.

Tests should check FaultOf for each mapped code and for the default. They should check that a stall reports Cut, an abort reports Aborted, and a fresh TryPerform resets a previous fault to Other. They should also check that Perform's exception carries the same fault that Fault() reports, and that the error text itself does not change.